The streaming tests for the OpenClaw chat path use a whole-exchange limit of only 300 ms. On a loaded machine or CI runner, ordinary scheduling delays can push an exchange past that limit, so the tests can fail for reasons unrelated to the code.

The limit should be roomy enough that only the deliberately stalled cases hit it, and the expected error messages should match the new figure. Each agent test file also carries its own copy of the code that builds expected chunk payloads and flattens recorded events. Those copies should be shared so they cannot drift apart.

The OpenClaw chat test defines `chunk`, `done` and `failed` locally. Each one dumps a JSON object with `chunk`, `done`, `error` and `responseId` set to "oc-1". The fixture's `run` walks `app->events()` and returns the payload dump for "agent-chunk" events and the bare event name for anything else. The Claude API test has near-identical helpers keyed on "run-1". The one difference is that its `run` appends the payload after the name for non-chunk events. I am moving these into a shared test header, `agent_chunks.hpp`. It provides `test::chunk_delta`, `test::chunk_done` and `test::chunk_failed`, which take the response id, and `test::event_lines`, which takes the app. The local `chunk`/`done`/`failed` stay as one-line wrappers, so the existing expectations read the same.

The flattening rule for non-chunk events differs between the two old copies. I still need to check what `event_lines` emits for them, and that every expectation in this file still lines up. The assertions shown compare only chunk payloads, or parse the first line as JSON, so they are probably unaffected. Anything that matches a bare event name needs confirming.

The FailuresAndTheWholeExchangeLimit case sets `options.total_timeout = 300ms`. It then streams three pieces 50 ms apart before stalling, and also tests a gateway that holds the head. A 300 ms window leaves little slack over the roughly 150 ms the pieces take, which is why a busy runner can see the cut land early. I am raising the limit to 1 s rather than loosening the assertions. The test's point is that text already received is still delivered before the failure, so it must stay exact.

The messages change to "took longer than 1000 ms" because the limit prints in milliseconds. The comment above the case has to say 1 s as well. The sibling tests get the same treatment. The Claude API read timeout becomes 1 s, and its slow-stream test pins 400 ms so that 100 ms gaps still fit. The HTTP client idle test moves to 600 ms with 150 ms spacing. Because most of these tests wait out a real stall, the longer limits cost some wall time, which I accept for stability.